The RdxMifare suite and the DevsimTelnet suite should be trimmed to a smaller core. Today the Mifare suite also checks card info, transport and wrong keys on a blank card, the 16-block sectors of a 4K card, removing or swapping the card, and calls on a disconnected reader. The telnet suite checks one-time option negotiation, ASCII at 9600, a new connection replacing the old one, and undoubling of FF in baud values. I want these cases taken out so each suite keeps only its central scenarios, with the remaining tests still building and passing unchanged.

The Mifare fixture holds an optional COpenReader and gives each test a reader with a card already placed. Some tests build on that: WrittenBlocksReadBackAndReachTheCardFile and WritingTrailerChangesTheKeyThatGuardsTheSector cover the write, read and key-change path, along with whatever sits between them in the file. The others are narrower. CardInfoGivesTypeUidAndSize checks rdx_card_info fields and UID byte order. TransportKeyOpensBlankCardAndWrongKeyDoesNot checks auth. LargeSectorsOfA4kCardHaveSixteenBlocks adds a second card of size mf_size::k4. TakingTheCardOffEndsTheSession uses world.take and world.put, and CallsOnADisconnectedReaderFail opens a second, unconnected COpenReader. These are the cases to drop.

I take them out whole rather than folding parts of them into the tests that stay. Merging assertions into the write/read or trailer tests would blur what those tests are about, and the request is for a smaller suite, not a reshuffled one. Partial cuts, such as keeping the session-end checks and dropping the card swap, would leave tests that only half state their scenario. The telnet file gets the same treatment: OptionNegotiationIsAnsweredOnce, AsciiProtocolRunsAt9600OverTheConverter, NewConnectionReplacesTheOldOne and BaudValueBytesFFAreUndoubled go. Tests such as SetControlSwitchesDtrAndRts, the FF-doubling tests, VanishedConverterClosesAndComesBackOnTheSamePort and ResetPulseOnTheModemLinesRestartsTheAdapter stay as they are.

Once the tests are gone, some helpers may have no users left, and I need to look at that. In the Mifare file, uid_hex was used only in the card-info test as far as I can tell, so it may now be unused. If it is a file-local function, an unused-function warning could break a build that treats warnings as errors. kOtherKey is still used by the trailer test, so it stays. kBlock, world.take, the mf_size::k4 path and the rdx_reader_get_card_info / rdx_reader_auth_mf_card entry points should be checked for remaining users in the file. The library functions themselves stay, and only the test references go. In the telnet file, world.counters() and world.touch_temic() may lose their last callers, and I should check that too.

One edge case matters in the Mifare file. Where the last removed test closes the fixture, the closing brace of the trailer test has to remain correct, so that file still ends with a well-formed test body. In the telnet file, VanishedConverterClosesAndComesBackOnTheSamePort must still end properly after the baud test that followed it is gone.

No new test is needed. The check is that both files compile without new warnings and that every remaining test still passes. In particular, WritingTrailerChangesTheKeyThatGuardsTheSector should still confirm that the other sectors keep the transport key. On the telnet side, the reconnect test should still get the 0xAA wake reply on the same port. The behaviour the dropped tests covered stays in the code but loses its coverage here, so I'll state that plainly in the change description.